The entered outdoor and initial concentrations belong to the scenario, yet they are kept in the shared program state. Because of that, they have to be threaded by hand into unit conversion and run setup. The program state also carries saved-flags that nothing uses. The entered values should travel with the scenario itself, dead state should go, and the naming check should stop flagging the state's design-named fields.

Today ProgramState holds OutdoorConcInput and InitialConcInput, the values as entered in OutdoorConcUnits and InitialConcUnits. Anything that converts units has to be handed them next to the building: ConvertScenarioUnits and SetupUnitsForCalculation take them as parameters, and RunSettings carries copies of them. That splits the scenario's data in two. Since ScenarioRecord already carries OutdoorConcUnits and InitialConcUnits, I am moving both inputs there, next to their units. The extra parameters and the RunSettings copies can then go. That is better than keeping the program-state copies and syncing them, because a scenario loaded or switched would otherwise pair its units with stale input. SavedFlag5 and SavedFlag7 are probably unused; I still need to check every window that sets or reads saved flags before I remove them.

ProgramState's fields keep their design names, like the record fields, so I am wrapping the struct in a NOLINTBEGIN/NOLINTEND for readability-identifier-naming instead of renaming them. RunSettings, being our own type, takes snake_case instead. All callers, including RunSettingsFrom and the grid readers, have to change with this. A test should confirm that conversion from OutdoorConcInput still fills rows 1 through kMaxHistory and leaves row 0 alone, and that InitialConcInput converts for rooms 0 through the room count.